Today the graphics code can only ask a Nova effect whether any of its particles show. It cannot ask where on screen they show, so it has to treat a visible effect as touching an unknown area. It needs a box that holds every vertex the effect draws, child emitters included, so that it can work out which screen region needs redrawing. When no such box can be given, it should be told so.

At present CEmitter offers HasVisibleParticles, which returns true when the colour multiplier's alpha allows it and any layer or child-emitter particle passes ParticleShows. The private HasVisibleLayers does the same walk without the multiplier test. I want a bounds query that mirrors this. The public GetVisibleBounds resets the box to empty. When the multiplier alpha is 0 it returns true with the empty box. Otherwise it calls a private AddVisibleBounds, which widens the box it is given. AddVisibleBounds covers each layer state through AddLayerBounds, then recurses into the child emitters of every particle.

If AddLayerBounds fails, for a mesh particle or a non-finite value, the whole query must fail. It must also fail when a child emitter is not a CEmitter, because its vertices cannot be bounded. An empty box together with true means nothing is visible. The header only needs a forward declaration of SQuadBounds, since the struct lives in the quads header. A test should check that the box contains every corner the fill uploads, across pivots, rotations, scales, follow factors, shape frames, a local matrix and 3-D orientation. Where the quads have no turn and no pivot, the box should match their extent exactly.